Several test sources no longer match what the project's code formatter produces. Case tables are hand-aligned into column grids, small lambdas and structs are squeezed onto one line, and using-declarations are out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes reviews noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep the same cases, the same literal values in the same order, and the same behaviour.

In this equaliser test file, the case tables for SelectorPositionsAtTheirThresholds, RateBandsAtTheirThresholds and RampLengthsAndExactLanding are laid out by hand as grids. Several entries share a line, and extra spaces pad the columns. The `parallel` lambda in `networkResponse` has its body on the same line as its parameter list. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter would rewrite these spots and mix that churn into whatever change touches the file next.

The cause is plain: the code was aligned by eye, and the formatter's rules differ. The rules differ depending on how an initializer list ends. The SelectorPositions table ends with a trailing comma, so the formatter puts one entry per line. The rate-band and ramp-length tables have no trailing comma, so the formatter packs them onto a single long line with single spaces between entries. The lambda body moves to its own line. I could try to keep the grids by adding trailing commas everywhere or by marking the tables as off-limits to the formatter. But that means editing code to get around the tool. The point is that formatter output becomes the baseline, so I accept whatever layout it gives for the code as written.

The same drift shows up in other test files, and they need the same treatment. These include the LinearRamp ramp-length table, the AnalogPrototypeFilter case tables and its member-pointer array, the OrvaneKnob case struct and the stepped-knob selector table. In the editor test, the `using editortest::...` lines get sorted, which moves `frameCodedStrip` to the top. Some nested ternaries, such as `nameOf` and the `AnySection` accessors, get broken across lines in the formatter's style. Other files may need the same pass. The sensible approach is to run the formatter over the whole test tree rather than fix files one at a time, and then review what it touched.

The main risk is changing data while moving whitespace. The tables hold carefully chosen boundary values, such as 0.16666669f, 0.5000001f, 46000.004f, 68100.01f and 136200.02f, and the selector pixel rectangles. Each literal, each expected result and the order of the entries must survive untouched. `justAbove` must stay an identifier. The `-1.0f` and `1e-7f` rows must stay where they are. Reordering the using-declarations is harmless, because they only bring names into scope. Reflowing the ternaries keeps their right-associative grouping, since the formatter only changes line breaks.

I won't hand-edit the single-line tables back into shape afterwards. That would reintroduce drift the next time the formatter runs. The long lines are the price of leaving the tables without trailing commas, and I'm not going to add commas just to influence the layout.

To verify, I'd compare the files with whitespace ignored and expect no difference at all in this file. The other touched files should differ only in line breaks, spacing and the order of using-declarations. The existing tests need no new assertions, because nothing about behaviour changes. Every case in the threshold, rate-band and ramp-length tables should still pass exactly as before. The one extra check is idempotence: running the formatter a second time over the touched files should produce no further edits.